Raising a complex number to an enormous whole exponent, such as 1e300 or 4e300, needs to finish quickly and give the mathematically expected answer. The answer is 1 for i to a multiple of four, and 0 for a base inside the unit circle. A result that is merely finite or NaN is not good enough.

The current test for huge whole exponents checks Complex(0.6, 0.8).hoch(1e300) only for yielding something finite or NaN. That guards against a hang, but it accepts nonsense values. The one real value check is 1 raised to -1e18. A whole exponent this far beyond any integer type probably cannot go through the integer power path. It likely gets clamped, truncated or sent down some other route, so the result is not the true power. I want exponents like these to be handled by repeated squaring on the double value itself. Then the cost stays around a thousand steps and the answer stays exact where exactness is possible.

Squaring i gives exactly -1 and then 1, so i to the 4e300 should come out as exactly 1. For 0.5+0.5i the modulus is below one, so the value underflows to zero, and the test should expect 0. The implementation in hoch still needs a look to confirm how whole-number detection behaves past 2^53. Every double that large is an integer, and the halving has to stay exact there. The tests should pin down both exact outcomes and keep the 1 to the -1e18 case.